Today the install flow, the uninstall flow and the settings dialog each read and write the install registry key on their own. They also tell the user about a damaged installer in two different ways: the install side names the first few bad entries and counts the rest, while the uninstall side builds its own list with different spacing.

The installer state only records whether an install is extracting. It cannot tell whether a confirmation, an uninstall or the settings dialog is open, so it is unclear that other commands stay blocked while one of those runs.

Wanted: one job at a time on the game folder. In every phase of a job, "install", "uninstall" and "setting" should do nothing. Quitting should warn only while an install is actually under way. Registry access and the damaged and end-of-run reports should behave the same everywhere.

Right now this file talks to the registry directly. `GameFromRegistry` calls `RegReadGbkString` on `kInstallKeyPath`/`kInstallInfoValue`. `MarkAndBeginWriting` writes `kQuorvanInfoValue` with `RegWriteString`, then reads it back through `ReadInstalledFolder` and compares it with the folder. `ReadInstalledFolder` itself reads the value and runs `NormaliseInstalledFolder`. The uninstall flow opens the same key to delete the mark, and the settings dialog reads and writes the Geforce2mx flag the same way. I want all of that behind one install-mark module, so that the key path and value names live in one place. This file then just asks to read the game folder or write the mark. The write must keep its read-back check: the mark only counts when what comes back equals `folder`. Otherwise `TakeBackRecord` and `kNoMarkText` no longer fire when they should. Because `ReadInstalledFolder` leaves this file, any other caller still needs a look; the mark module probably takes it over.

The damaged-package box is duplicated. Here, `ReportDamaged` prints `kDamagedHeading` with the count, names at most `kNamedDamaged` (10) entries, adds `kDamagedMore` for the rest, then adds `kDamagedAdvice`. Uninstall concatenates `kDamagedHead`, its own indented lines and `kDamagedTail`, under a different caption. I'll make one shared routine that takes a heading, an advice line and a caption. It owns the layout and the cap, so `kDamagedMore` and `kNamedDamaged` go away here. The uninstall strings lose their embedded `\r\n`, since the routine supplies the separators.

`ReportEnd` gets the same treatment. Both flows write a failure log below the game folder, summarise it, or show a done note. I'll keep the local part here: after a clean run, the old log is removed with `RemoveBelow`, and a refusal becomes a failure. Everything after that goes to a shared end-report call, given `kDoneText`, `kFailuresHeading` and `kLogHeading`. The summary must still name the log by its full path. I pass the pack folder and `logBelow` so the shared code can rebuild the path that used to be `folder + kInstallLogName`.

The bigger need is a job phase in `gInstallerState`. The `extracting` bool only says whether an install is running. I'm adding a phase that moves through these states:
- `kChecking` in `BeginInstall`
- `kUnpacking` once the mark is written
- `kFinishing` in `CompleteInstall`
- back to `kNone` wherever `extracting` goes false: the worker-start failure, `EndInstall`, and the quit path in `StopInstallForQuit`

I'm keeping `extracting` for now rather than deriving it. The quit warning and the choice between `kNotFinishedChangedText` and `kNotFinishedText` still read it and `marked`, and a full swap would touch more than I want at once. The risk is the two drifting apart, so every spot that clears one must clear the other. Confirming, uninstalling and settings phases are set elsewhere; this file only covers install.

Edge cases: `BeginInstall` must set `kChecking` before the worker starts, so a failed start resets cleanly. `MarkAndBeginWriting` should reach `kUnpacking` only after a successful mark, so a failed mark goes through `EndInstall` still in `kChecking`.

For tests, `ControlsFollowTheInstallState` should drive `phase` instead of `extracting`. A new test should walk every non-idle phase, both with and without the mark present, and check three things:
- "install" and "uninstall" show only when no install is under way;
- "install", "uninstall" and "setting" presses do nothing, with settings never opened;
- quitting asks only during `kChecking`, `kUnpacking` and `kFinishing`.